The wall clock gives only local calendar fields and a UTC offset, so code that needs an absolute UTC timestamp, such as the new mail alert channel probably does, has no shared way to get one. It needs seconds since 1970 in UTC that work the same for the system clock and the fixed test clock.

Today `WallClock` offers `Now()`, which returns a `LocalTime` of year, month, day, hour, minute and second, plus `UtcOffsetMinutes()`. Nothing turns these into an epoch count. `FixedWallClock::AdvanceSeconds` already builds a `sys_days` from those fields with std::chrono, so I reuse that calendar arithmetic. I write it as a free function over the `WallClock` interface rather than a new virtual method, so `SystemWallClock`, `FixedWallClock` and any other implementation get it without writing it again. I declare it in the header next to the class.

The local fields read as if they were UTC give local seconds. Since local time is UTC plus the offset, I subtract the offset times 60. I widen the offset to `std::int64_t` before multiplying, and negative offsets then work on their own. `Now()` and `UtcOffsetMinutes()` are two separate calls, so a daylight-saving switch between them could skew one result by the offset change. I accept that. Tests should set a `FixedWallClock` to a known date with a positive and a negative offset and check the exact epoch value. They should also check that `AdvanceSeconds(n)` raises the result by exactly n.